When the disk fills up during a catalogue save or a CSV export, the user gets an unhelpful or unknown error instead of being told the disk is full. The message should give the system's real reason, and a failed save should leave no stray files behind. Separately, a lock file that holds a catalogue for one process must never be picked up as a file to catalogue when folders are scanned.

Today the deflating sink writes with a single QFile::write and throws when the count returned is not the full amount. That treats a short write as a failure even though more could follow. Worse, when the write stops short on a full disk, QFile may report no error of its own, so errorString gives nothing useful. I want one shared helper in the support header, writeAll. It loops until every byte is written and throws FileError only when a write returns zero or less. It takes the reason from file.error() when one is set and otherwise from errno through qt_error_string, so a full tmpfs is reported as "No space left on device". The zlib sink should call it, and the CSV export probably should too. That still needs a look.

The catalogue lock file, ".<name>.sumvane.lock", has to join the save leftovers as a work file. I'll rename isSaveLeftover to isCatalogueWorkFile so the name covers both, and widen its regex to match either suffix. The folder scan calls it by the new name. Tests should mount a tiny tmpfs when running as root, check that the full-disk message names the cause, and check that the folder is empty afterwards.